Several source files each carry their own private copy of the same small ASCII helpers: a letter test, lower-casing, and case-insensitive comparison of names. The copies have drifted in name, and one is published from the namespace path header even though it has nothing to do with paths. I want one shared home for these helpers, with the same behaviour everywhere, so fixes land once and callers stop depending on the path header for them.

In the namespace path code, `IsLetter` decides whether the first character of a path is a drive letter. `UpperAscii` normalises that letter to upper case. `EqualsIgnoreCase` is defined in this file and declared in the header, described as ASCII case-insensitive equality "as names compare on Windows". The same letter test appears again in the root-key parser. `LowerAscii` is repeated in three more files, and the substring matcher has an identical fold under the name `FoldCase`. They are all plain ASCII range checks, so merging them changes no behaviour. The only risk is a name clash between a shared definition and a leftover local one in an anonymous namespace.

My plan is a single platform ASCII header holding the letter test, lower-casing and `EqualsIgnoreCase`. Every former owner includes it, and the path header also includes it so current callers of `EqualsIgnoreCase` still compile. I keep `UpperAscii` local here because it is the only upper-casing user, and I still need to confirm the shared header doesn't also define it. I rename the letter test `IsAsciiLetter` so it clearly says it is ASCII-only. Tests should pin down that "c:" parses to root "C:", that bytes outside A–Z and a–z (including high bytes) are not drive letters, and that `EqualsIgnoreCase` rejects strings of different lengths and folds only ASCII.